Panning or zooming the map feels slower than it should. For every wanted tile, the loader parses the tile's full URL each time it checks the per-host request limit and again when it sends the request. A view change can want dozens of tiles, and this parsing adds up. The loader should keep its per-host limit and its behaviour unchanged while doing less repeated work on the scheduling path.

Today the loader keeps only the URL string per tile in FUrls. pump() builds a QUrl from that string on every pass just to read its host for the FPerHost check, and start() parses it once more. Only the host matters before a request goes out. So I will store the host next to the URL when setWanted first inserts the tile, inside a small struct in FUrls. I will get it with a light scan: take the text after "://", stop at '/', '?' or '#', drop any userinfo up to the last '@', and cut the port at ':' unless the host is a bracketed IPv6 literal. Then lowercase it. Full parsing still happens when the request itself is built.

pump() should look the key up with constFind and skip a missing entry instead of getting an empty default. start() then uses the stored host for Flight and FPerHost. url() now returns the .url member of the struct. An empty or scheme-less URL gives an empty host. A test should check the extracted host for a plain URL, one with a port, one with userinfo, an IPv6 literal, and mixed-case input. It should also check that requests to one host are still capped at requestsPerHost.